The frame tests write out each status message word for word: the "Done! … backed up as …" line after Create Playlists, the "Restored playlists from …" lines, and the "Something went wrong: " prefix. Any change to that wording means editing many tests, even though nothing they check has changed. Several tests also check only the start of a message, so they cannot tell whether the restore line correctly says the music changed since the backup. The tests should state the exact message the app is meant to show, built from the same source the app uses.

Today the frame tests carry their own copies of the status texts. The create tests join "Done! Your old playlists were backed up as " with the backup name and ". Safely eject your headphones now." The restore tests do the same with "Restored playlists from ". The parameterised `RestoreTexts` suite stores both halves of each restore message in `RestoreCase`, next to a bool `change_index_after_backup`. The same create sentence appears in at least four places, and the restore sentence appears again in `DoubleClicks::restored`. These copies drift from the app the moment anyone rewords a message, and updating them teaches us nothing.

The weaker problem is the prefix checks. `EachRowRestoresItsOwnBackup`, the `PressKeys` test that walks the whole central panel, and the create branch of `HeldKeyPresses` check only `StartsWith("Restored playlists from ")` or `StartsWith("Done! ")`. A prefix check cannot catch the wrong variant: a restore that should warn that the music changed would still pass, and so would a create status naming the wrong backup.

I plan to build the expected texts with the functions the app itself uses, declared in `ui/actions.hpp`: `created_status(backup)`, `restored_status(backup, MusicSinceBackup)` and `failed_status(text)`. `RestoreCase` then holds a `MusicSinceBackup` value in place of the bool and the two strings. The test writes the changed song index when that value is `Changed`, and the instantiation shrinks to two short cases. I could keep the literals in one shared test helper, but then a second copy of the wording would still exist, and it would only be in sync with the app by hand. Calling the real builders makes the tests about which message is shown and with which backup name, while the wording lives in one place.

Now I can check these cases exactly. In `EachRowRestoresItsOwnBackup` the hand-made backup holds no song index, so I expect `MusicSinceBackup::Changed`. I need to confirm that the comparison in the restore code really treats a missing index as changed. In `PressKeys` the restored backup is `app_.backups[1]`, read after the restore, and the music is `Same`. In `HeldKeyPresses` and the create tests the name comes from `app_.backups[0]`, the newest backup. For the failure cases I use `StartsWith(failed_status(""))`. That only works if `failed_status` is the fixed prefix followed by its argument, and I should make sure of that. The `HasSubstr("Rock.temp")` check stays, so the error detail is still pinned.

There is a cost: a test that builds its expectation with the same function as the app cannot catch a bad wording. At least one literal anchor should remain. The long-text test elsewhere still expects "Something went wrong: word0 word1" after `set_status(app, failed_status(t))`, which covers the failure prefix. I may want a similar single literal check for the create and restore sentences, probably in a test of the actions module. The file needs the include of `ui/actions.hpp`, and `MusicSinceBackup` has to be visible from it.

The tests should still pin down several things. The same-index and changed-index restores each produce their own message. The restore makes a safety backup that is listed newest first, and the older backup stays last. The double and triple clicks on Create Playlists produce exactly one backup, reported by name. A restore from a backup without an index carries the music-changed warning.